Windows that hold a packet list open too narrow. Their template width, in dialog units, fits too few characters of the list's fixed-pitch font. A typical TCP summary line with a five-digit size and all six flags gets cut off. Such windows should open wide enough to show that line whole.

Today the summary header defines SUMMARY_LINE_MAX_LENGTH, a character count for sizing the list's column, and INFORMATION_CAPACITY. Nothing describes what a wide line actually looks like. A window's opening width comes from its dialog template in dialog units. Those units do not track the list's font, so a common line overflows the visible area. The worst-case maximum length would over-widen the window. So I want a concrete sample string for the widest common line: five-digit number, the longest timestamp, 65535, TCP, two dotted maximum addresses, and all six flags. The dialog code can measure it with GetTextExtentPoint32W in each list's or tree's own font, which is more honest than a character count times an average width.

In the dialog, the widening runs only when a packet list exists. It adds border, vertical scroll bar, label margins and a tree indent. It caps the width at the monitor's work area and recentres the window, and it leaves the minimum size alone. A test should open a capture of forty such TCP segments and check that the list's client area holds the measured line plus margins.